Computing the test clone reservation period goes wrong when a test environment is created just before 2^31 seconds (January 2038) and reserved past it. The period should still come out as the plain difference between the two times, so reservations across that boundary report correctly.

ZQMMDBSnapInfo::getTestCloneReservationPeriod sets period to low32(row->TestEnvReservationTime) minus low32(row->CreationTime). low32 probably yields a signed 32-bit value. A reservation time past 2147483647 would then read as negative while the creation time stays positive, and the 32-bit subtraction overflows instead of giving the small gap. That is only a guess, and the exact type of low32 still needs a look. The fix is to keep both times as low32 values but widen one operand to long long, so the subtraction happens in 64 bits, then pass the difference back through low32 so it fits the int& period.

Changing period to a 64-bit type is the other route the code suggests, but the signature is int& and every caller would have to follow. A real reservation period fits easily in 32 bits, so only the intermediate needs to be wide. Ordinary periods, such as the existing 3600 case, must stay the same. In the ReservationPeriodOfTheFirstVolume test I set the first mount's CreationTime to 2147483000 and TestEnvReservationTime to 2147484000 and expect a period of 1000, which pins down the boundary case.